Nested scripts keep running after they should stop. When a called script quits, its caller carries on with its next line. When a call is refused at the nesting limit, only the deepest level ends, and the level above it goes on and sends more lines. Both leave the user with a script that is half stopped and keeps talking to the target. A quit, or a call that fails, should stop every level at once. A called script that simply reaches its end should still hand back to its caller, and the caller should wait for a prompt if the called script sent anything.

Today a called script ends the same way whatever the reason. Reaching the end of the file, running a quit, and being refused because the nesting is too deep all pop one level off `callers` and resume the caller. If the called script sent nothing, the caller runs its next line at once. The existing tests pin this down. In `CalledScriptThatEndsAtOnceOrQuits`, a main script calls an empty file and then a quitting one, and still sends "end\n". In `DepthLimit`, the refused sixteenth call leaves `script->depth` at `MaxDepth - 1`, with the levels below still waiting. Each of them then needs its own prompt before the last one finally clears `scriptRunning`.

The cause is that the unwinding code does not tell a normal end from a stop. I want two paths. End of file pops one level and resumes the caller. A quit, or any failure that stops a script, such as the refused call at the depth limit, stops the whole chain: `callers` is emptied, `script` becomes null, and `startScript` returns false when this happens during its first synchronous run. The other option the code suggests is to treat a stop like an end of file, one level at a time. That is the current behaviour, and it is exactly what leaves fifteen levels sending "x\n" after an error has already been printed. Stopping per level never matches what the user asked for. This also fits the missing-file case, which already stops the calling script, and probably other refusals such as an over-long number in a transfer line, which should be reported aloud and stop the script as well.

The edge cases need care. An empty called script must still end by itself, and its caller must go on immediately, without waiting for a prompt that will never come. When a called script has sent something, the caller must not continue until the target's prompt arrives, even if the called script's last action was to call an empty file. At the depth limit, "cannot open file" should still appear once, and the only thing written to the port should be the outer levels' earlier "\r".

The tests should check the following. Calling an empty file and then a quitting one makes `startScript` return false, writes nothing, and leaves `callers` empty and `script` null. A new test has a called script send something and then call an empty file. Only "\r" may go out before the prompt, and "b\n" from the main script must follow it. The depth-limit test becomes the same full stop: the message, a single "\r", a null `script`, and empty `callers`.